When the only key in the SSH agent is an RSA key, authentication against a modern server fails with a message saying the server accepted none of the agent's keys. That wording sends users hunting for a missing authorized key when the real cause is that the server refuses SHA-1 RSA signatures, which are the only RSA signatures this libssh2 produces. The failure message should name this likely cause and point to the fixes: use an ed25519 key, or place a newer libssh2 next to the program.

The parameterised AgentAuth suite covers an accepted ed25519 key, an unknown key, an empty agent, no socket variable and a dead socket. In the unknown-key case the error reads "the server accepted none of the 1 keys held by the SSH agent". An RSA key the server does know fails the same way, because libssh2 1.10 asks the agent for an ssh-rsa (SHA-1) signature and the server turns it down. So the message is accurate but misleading. I want to keep its existing first sentence and, when the agent offered an RSA key, append a sentence naming SHA-1 RSA signatures as a probable cause, with the two ways out. The production code that builds this message lives elsewhere. It probably needs to track whether any rejected agent identity was an RSA key, likely by its key type, before it formats the text.

The hint has to stay out of the other cases. The UnknownKey case uses an ed25519 key, and its expected message stays word for word as it is, so non-RSA rejections keep the short text.

For the test I add an asRsaKey setup that loads only Server().Keys().Rsa into the agent, so the server does trust the key and the only thing that can go wrong is the signature algorithm. The case expects failure and the full message with the hint. The exact wording matters, since the suite compares whole strings. A comment on the case notes that it relies on the test server rejecting SHA-1 signatures, which is what makes the failure happen.